After the scale seed loads a branch into PostgreSQL, the planner's statistics still describe the tables as they were before the load. Narrow budget lists then get planned as if the branch held only a few hundred items, so timings are misleading. The statistics should reflect the loaded items as soon as seeding finishes.

RunSeedScale inserts the budgets and items inside a transaction and commits, and nothing refreshes PostgreSQL's statistics afterwards. Autovacuum only gets to them later, so right after seeding pg_class.reltuples for itemorcaeven probably still holds a count from before the load. The planner then picks plans for a small table, which skews the PostgreSQL list benchmarks that compare against the SQLite floors. Waiting for autovacuum or analyzing only inside the benchmark would leave the seeded database wrong for every other user, so I run a plain ANALYZE through db.ExecRaw right after the load succeeds, inside the seed itself. A whole-database ANALYZE keeps it simple and covers every table the seed touched, not just the items table.

In SeedScaleBuildsTheBranchItIsAskedFor, and only for the PostgreSQL dialect, I check that reltuples for 'itemorcaeven', cast to an integer, equals COUNT(*) from ITEMORCAEVEN. SQLite has no pg_class, so the check is skipped there.